The sample in-process server used by the platform tests does more than the tests need. It counts live objects and server locks and exports DllCanUnloadNow, so it reads as if the platform tests cover unloading, which they probably do not. The sample should be trimmed to its real role: one class that can be created through its class object and that registers and unregisters itself. That keeps the fixture small and honest about what the tests cover, and leaves less state to reason about.

Today a file-wide std::atomic<int> g_locks does the counting. The Sample constructor increments it. Release deletes the object when the reference count reaches zero and then decrements it. The factory's LockServer adds or subtracts one depending on its argument. DllCanUnloadNow reports S_OK when the count is zero and S_FALSE otherwise. Beyond that export, nothing in this file reads the counter, so all of this exists only to answer an unload query. I should confirm that no test resolves DllCanUnloadNow from this library. If one does, it has to go with this.

I am removing the machinery rather than tightening it. Keeping it would mean keeping a behaviour nobody checks, and a fixture that claims unload support invites readers to think that support is tested. IClassFactory still requires LockServer, so it stays as a no-op that returns S_OK. Release becomes a plain delete at zero. The factory is a static object, so its lifetime never depended on the count. The <atomic> include goes away, and the header comment changes to describe the fixture as registration-only.

DllGetClassObject and DllRegisterServer stay as they are, so CLASS_E_CLASSNOTAVAILABLE for other CLSIDs and the QueryInterface behaviour are unchanged. The tests that use this sample should still create an object through the class object and round-trip registration. I should also check whether the platform's loader calls DllCanUnloadNow when the symbol is present, and make sure it copes when the symbol is missing.